When the daemon connection drops, the CLI's main thread notices only by polling the client. The poll runs every 1ms after a trouble report and every 200ms otherwise. A lost connection should end the wait at once and reliably, without timed polling or a dependency on the client type.

Today ResponseChannel::recv takes the IpcClient and loops. It returns a pending message if there is one, checks client.closed(), and otherwise waits with a timeout. After report_trouble() that is up to 200 quick 1ms waits, and otherwise a 200ms slow tick. The slow tick exists only to catch a loss that happened before the status handler was installed. The problem is that IPCError reaches the handler just before the client marks itself closed, so the channel has to guess how long to keep checking. In the handler's new reading, the client is already closed by the time it reports the loss, and an IPCError on an open client is only an unrequested answer.

I want the channel to know nothing about the client. It gets a closed_ flag and close(). recv() waits on the condition until there is a message or the channel is closed, and a message still pending is returned before false is reported. The StatusHandler holds a reference to the client and calls close() only when client.closed() is true. run() checks closed() right after installing the handler, which covers a loss the handler never saw and replaces the slow tick. Tests should cover three things: close() wakes a blocked recv(), a message sent before close() is still delivered, and an IPCError on an open client does not close the channel.